Decoding SR Linux interface and routing-policy replies still builds a full JSON tree every time. The BGP config, neighbor and policy-binding readers already have streaming readers that give the same results, so these two decoders are slower and use more memory than they need to. I want decodeInterfaces and decodeRoutingPolicy to take the streaming route whenever it can answer, and to fall back to the tree otherwise. Their results must stay exactly the same, field for field, including on odd, cut or damaged replies, and the tests should prove that.

Today decodeInterfaces and decodeRoutingPolicy parse the whole reply into a document and walk it. The BGP config and neighbor paths already follow a different pattern: a simdjson On-Demand reader returns an optional result, and the public function tries it first, falling back to a tree reader kept under internal. The declarations in the internal header state the contract. A streaming reader returns nothing when the reply has to go to the tree reader, for example when it is invalid JSON, has a member of the wrong kind, or has an odd top level.

I plan to follow that same pattern for both decoders rather than invent a new one. First I rename the existing bodies to internal::decodeInterfacesTree and internal::decodeRoutingPolicyTree. Then I add streamSRLInterfaces and streamSRLRoutingPolicy, and make the public functions try the stream and fall back to the tree. I could swap the tree readers out entirely, but that is not an option: errors such as "want object, got ..." come from the tree path, and only the tree path produces them. Keeping the tree reader also gives me a reference implementation to test the stream against.

There is one edge case for routing policy. The tree decoder accepts a null top level as well as an object. The streaming reader declines null, and the header comment says so, so null goes to the tree reader. That is why the tests cannot insist that every decodable reply is streamed. For interfaces, the assertion that the stream answered is tied to the generated clean reply `a` when it is not "null". For routing policy, the generated clean reply rp, when it is not "null", must always be taken by the stream, because a reply with members of the right kinds should never fall through.

The main test burden is field-for-field equality. The existing show helpers only cover BGP and neighbor results, so I need text renderings of vector<srlInterface> and srlRoutingPolicy. These should cover every field, including subinterface index, states, vlanId, hasVlan and the ipv4/ipv6 lists, and, for policies, prefix entries with mask ranges, community members, as-path expressions, statement matches, and the actions with hasBgp and the default action. Errors are rendered by their message. With those, a helper called sameModelDecoders checks three things: that tree equals public, that tree equals stream whenever the stream answers, and, when asked, that the stream did answer.

I run this helper against the generated clean and broken replies, including new routing-policy replies generated with kRoutingPolicy. The routing-policy reply also joins the set that gets truncated and damaged with random cuts, a trailing " x" and a trailing "}". On those damaged inputs I require agreement but not acceptance. The EdgeReplies cases get the same check. Passing reply.capacity() mirrors how the public functions call the stream readers, which matters for the padding logic.

Beyond these tests, the fuzz harness should also compare each stream result with its tree counterpart. It does this through the mapping functions (mapSRLInterfaces, and the prefix, community, as-path, policy and observed mappings), so that any divergence aborts. The tree reader's declarations move into the internal header next to the others.